Several test files each carry their own copy of small helpers for external command-line tools: one checks whether a tool is installed, one runs a command and captures its output, one runs a command silently. These copies drift apart. The GIF test helpers should use one shared implementation instead of their own.

The GIF test header defines `haveTool`, which probes with `command -v` through `std::system`. It also defines `runTool`, which appends `2>&1` to the command, reads its output through `popen` in 4096-byte chunks, and returns that output as a string. Other ImageMagick-based tests repeat the same idea in their own forms, such as `run`, `capture`, and fixed 64-byte `fread` buffers. Some of those read only part of the output, and their checks for whether ImageMagick is present differ. I'm moving both helpers into a shared support header under `vxtest`.

In this header I keep the existing names through using-declarations, `using vxtest::haveTool` and `using vxtest::runTool`. That way the GIF tests don't need any other edits. The shared `runTool` should keep the current behaviour, with stderr merged and the full output returned. This matters because ImageMagick's `compare` prints its AE metric to stderr. Local helpers such as `quoted` stay in this file. The tests should still compare `runTool` output exactly, for example against "0", so the shared version must not trim or add anything.